Adding a selection box whose min and max share one coordinate fails today: kvSceneAddBox returns null, and the player reports "the selection box is empty". A flat box is a real sheet that people want to add, select and pick, so it should be accepted. A box that collapses to a line or a point, or whose corners are out of order, should still be refused, with an error that says so.

At present kvSceneAddBox treats any box with a zero-length side as empty and returns null. Player::AddSelection then reports "the selection box is empty". That lumps a legitimate sheet, where one side is flat, together with boxes that are truly degenerate. I want the rule to be this: corners out of order give null, more than one flat side gives null, exactly one flat side gives a mesh of the 4 triangles of its two coincident faces instead of 12, and a solid box is unchanged. Building only those faces probably avoids zero-area triangles from the collapsed sides. I'll update the header comment and change the player's message to "the selection box may be flat, but not a line or a point".

The test should pin down these cases. A box from (-1,-1,1) to (1,1,1) is created, and picking at (0.2, 0.3) hits it with hit.z at 1. Picking just outside its x extent at 1.2 misses. The cases that must give null are a line, a point, and reversed corners. None of those refusals should disturb the selection, so the sheet stays first in kvSceneSelection.